Saving a file can go wrong in a few ways. Run as root, it overwrites a file that another user planted in a sticky, world-writable folder such as /tmp. That file keeps its owner and mode, so the user gets root's content.

A link that another user placed there is refused only when it is the last part of the path. The same link in the middle of the path is followed.

Cleanup of abandoned staging folders deletes files the user has moved into them.

On FAT and similar file systems, replacing an existing file fails outright.

Each case should be refused, kept or allowed as appropriate, with clear messages.

Today `ReplacedFile` loops up to `kMostLinks` + 1 times. It calls `lstat` on the name. For a regular file it asks `why_not_replaced`. For a symlink it asks `why_link_not_followed`, then `readlink`s and repeats. That rule refuses a link in a sticky folder that everybody may write into when the link belongs neither to the writer nor to the folder's owner.

The rule runs only on the final component. Any link earlier in the path is left to the kernel, which follows it without question. So `tmp/dir/mid.mol`, where `dir` is another user's link, writes wherever that user chose.

Regular files in such a folder face no equivalent check. A file another user made there with umask 0 is renamed over. `KeepAttributes` then `fchown`s the new file back to the old owner and restores the old mode, handing root's text to that user.

I want one resolver that walks the path component by component and applies the link rule to every link it meets. It should return both the resolved path and a refusal message. A new rule refuses a regular file that another user owns in a shared sticky folder: "the file … belongs to another user, whose files there are not written". Both messages end with ", and is left as it is." and keep the usual "Cannot write the file \"name\": " prefix.

Open flags like O_NOFOLLOW would not do. They cannot name the offending link, and they would also refuse links that are fine, such as root's own link or the link owner following their own. The lower-level `open_regular` then has to open the resolved path while still naming the user's original name in its errors, so it gains a separate `path` argument.

The walk has edge cases. A `..` after a link must apply to where the link leads, not be collapsed lexically, so `tmp/dir/../tmp/dir/mid.mol` must still meet the link. Relative names have to resolve against the current directory. New files in a shared folder, and root's own files and links there, must still be written. `WritePreviewFile` goes through the same check and must give the identical refusal.

For staging folders, the present rule removes an abandoned folder that holds files only. A user's own file moved into one is a file, so it gets deleted. The rule should instead be that every entry bears a name a writer gives: a numbered staged file, the commit record, the primary-folder pointer, or the mark. The name test has to be usable from a signal handler.

The live folder's removal on a signal and its removal at the end of its life must follow the same rule. To make the names fixed, the staging folder will hand out the staged path for index k. The existing tests that write `x.sdf` into a staging folder must switch to that, or their folders would no longer count as removable.

On FAT through FUSE, `fchmod` is refused even though every file shows the same mode. So `KeepAttributes` should call `fstat` again after the ACL step, since setting an ACL rewrites the group bits from its mask. It should then `fchmod` only when the mode bits differ, just as the owner is changed only when it differs.

The tests should pin down several things, the root-only cases skipping otherwise:
- the planted-file refusal, with the file left empty and alone in the folder;
- the middle-link refusal for absolute, `..`, and relative forms, with nothing written into the target;
- the link owner's own write succeeding, and root's own link being followed;
- a killed writer's staging folder holding `notes.txt` surviving the next save, while the other abandoned folder goes;
- a live folder with a foreign file surviving `RemovePendingStagingFolders` and destruction;
- on a mounted FAT image, repeated replace, preview and file-set commits leaving exactly the four files (skipped when it cannot mount).